The option dialog tests are longer and more brittle than they need to be. Besides the behaviour that matters, they pin incidental presentation: each label's caption text, where one column sits relative to another, the wording of check boxes, and the vertical order of boxes. Each table-driven loop also declares its own small struct to hold its rows. I want these tests cut back to what a user relies on: the start colours, the click cycles and their tooltips, the refusal of the last search field, and confirm-or-discard. They should stay just as strict on that behaviour and be quicker to read.

Today CompareModesShowTheStartValuesAndCycle walks kFields and checks two things for every label: its text against the field caption, and its colour (red for the critical set, yellow otherwise). It then checks that 8B2 lies to the right of 8B1 and level with 1A. Finally it clicks 1A three times through a local Step struct, and builds the expected tooltip from the label's own text() plus ": " and a meaning. SearchFields also checks that 13Y's text is "13Y". MiscOptions checks the sf row 7 caption and that sf row 6 sits below ff row 6. The window test checks the "Restore earlier decisions" wording. These are layout and copy checks. They break on harmless wording or geometry changes and say nothing about what the dialogs do.

I'll drop those presentation assertions and keep the colour, cycle, tooltip and settings checks. The tooltip check gets stronger in one way. It now compares against a literal, "1A: Transmitting Frequency: not checked" and so on, instead of deriving the expectation from text(), which compared the widget with itself. That still pins the caption for 1A through its tip, and a failure prints a readable string.

For the tables I'll use const arrays of std::tuple with structured bindings in the range-for, instead of declaring a struct for each test. In SearchFieldsCycleAndTheLastOneIsRefused the rows become (label, colour, tip), with the same six steps in the same order. In MiscOptionsConfirmOrDiscard the Case struct carried only a name and a bool, so a plain loop over {false, true} with a comment saying which is which does the job. The streamed context becomes the bool. In the window test the command and dialog-name pairs become an initializer list of std::pair. Writing the first element as std::pair{...} lets the rest deduce as pair<const char*, const char*>, and I take each element by value with structured bindings. I'd rather keep struct-free tables than introduce a shared test-case helper, since each table is local and tiny.

There is one trade-off. I'm folding the two EXPECT_TRUE checks (ff suppressCleanLines and sf hasHeader untouched) into one condition joined with &&. A failure will no longer say which of the two was wrong, but both are "the other options stay put" and rarely fail apart. The per-step expectations keep their streamed tip or bool, so a failing iteration is still identifiable. The first-showing check that rows 1 to 6 are ticked and row 7 is not stays in place, as does the last-field refusal loop.

Elsewhere the fixture is changing too. Plain file options move into the WindowTest constructor, and the Dialog(name) helper is no longer defined in the support file beside Child and CancelButton. This test still calls Dialog, so I need to check where it now lives and that it still finds direct children only. Otherwise the "made once" assertion would mean something different. The file probably needs <tuple> and <utility> included explicitly rather than leaning on transitive includes, which still needs a look.

The tests should still pin down: every field's start colour by code; the grey, yellow, red cycle on 1A with the setting, colour and exact tooltip at each step; the search cycles for 4A and 1A; the refusal of the last field in use; close versus OK leaving or applying both ticked changes and showing them at the next showing; and each option command creating its dialog once and leaving it hidden after OK.